The menu banner shown when Vantrel can't manage windows still uses the macOS wording "Accessibility Permission Required" and talks about granting accessibility permission. On this platform the real requirement is a suitable window manager, so the banner should say that instead and stop misleading users.

In MenuView::buildBanner the banner title reads "Accessibility Permission Required". The body text says Vantrel "needs accessibility permission to manage your windows". The banner already carries a separate platform note, which the menu test expects to mention EWMH. So the headline and the body contradict the actual requirement: here there is no permission to grant, only a window manager that cooperates. I'm changing only the two user-facing strings, to "Window Manager Required" and "Vantrel needs a window manager that lets it manage your windows." I'm keeping the objectNames bannerTitle and bannerText, the lock.shield.fill symbol and the layout exactly as they are.

I'm not renaming the internal "accessibilityBanner" identifiers or the permission-flow logic. Tests and other code look those widgets up by name, so a rename would spread well beyond a wording fix. The onboarding permission page has the same wording and needs the matching change, to "Window Manager". The menu test should pin the exact new title and body text, and the onboarding test the exact new title. The existing EWMH check on bannerPlatformText should stay.